Messages raised while a report runs go to one message service that is shared across the whole process and installed at program start. Benchmarks and tests swap that global in and out, and two previews open at once cannot send their refusals to separate places. Each report run should carry its own message service, so every message reaches whoever started that run. The benchmarks should still print any captured messages to stderr.

Today the report-rendering benchmark's main builds one RecordingMessageService and passes it to setMessageService. Everything RunReport shows during every benchmark lands in that single recorder, and the recorder is dumped to stderr only after all benchmarks have finished. The accessor and setter, messages() and setMessageService, are being removed from the message service header so that RunServices carries the service itself. That means main can no longer install anything, and runReport has to set services.messages on each run it makes.

In runReport I'll make a local RecordingMessageService, point services.messages at it next to the printer and preview, and print its shown messages to stderr right after RunReport returns. The messages then appear per run rather than in one batch at exit. That is a small change in timing that I'm fine with. The peak-memory path also goes through runReport, probably, so it now prints its messages, which it never did before, since main returned before the dump. The preview benchmark needs the same edit in withPreview, and the tests that called setMessageService move to services_.messages, pass the service to QtProgressDialog, or drop their recorder. A preview test should check that two windows with different services each record only their own refusal while the shared recorder stays empty.